The main-window model still uses the old form-designer names for everything. Keypress and function-key handlers are called Edit1KeyPress and Edit1KeyDown. Operations are BitBtn14Click and the like, and fields are Panel2, Panel34 and Abmelden1. Flags that are really yes/no are stored as small integers compared against 1. Reading the keyboard sink means decoding which button number is which key. I want the keyboard handling to read in terms of what it does, such as plus, gleich, ac or speicherPlus, with the display and operator indicator named as such. Typed keys and function keys must keep behaving exactly as they do now.

Today the typed-character path works like this. Edit1KeyPress returns early when tastaturGesperrt() holds, which is when Abmelden1 is false and the settings text OhneAnmeldungText is not "1". A comma appends to Panel2 only when KommaErlaubt == 1, after Stundenstellung(), and then sets it to 0. The operator characters, CR (13), backspace (8) and '%' dispatch to numbered BitBtn handlers. Anything outside '0'..'9' is dropped. A digit resets Panel2 to "0" when NeueEingabe == 1, clears a lone "0", appends the digit and clears Panel34. Edit1KeyDown maps F1–F9 and F11 to more BitBtn handlers, and every other key does nothing. None of it is wrong, it is just unreadable.

The whole model is being renamed together, so this file follows the new names rather than introducing anything of its own. The handlers become zeichenGetippt and funktionstaste. Panel2 becomes anzeige and Panel34 becomes operatorzeichen. KommaErlaubt and NeueEingabe turn into bools, so the "== 1" comparisons become plain truth tests and the assignments become true/false. The lock can no longer read Abmelden1 directly, because the sign-in states move behind accessors. I'll use istAngemeldet() there, since the header defines "signed in" as "Abmelden is enabled". That should be the same condition the lock checks today, but I should confirm istAngemeldet() returns exactly that. The lock keeps comparing the text and not a parsed number.

Each old BitBtn number needs its meaningful counterpart, and the keypad table gives the mapping: 14 plus, 15 minus, 16 mal, 17 geteilt, 12 gleich, 18 ac, 20 prozent, 21 speicherPlus, 23 speicherMinus, 22 speicherAbruf, 19 speicherLoeschen, 27 quadrat, 28 wurzel, 26 ce, 25 datumsstempel, 13 vorzeichenwechsel. I must not swap any pair, especially 22/23 and 26/18. Backspace and F8 both still go to ac. The typed digit path stays separate from the keypad's ziffer(), because the comment says a typed digit leaves the time keys alone. Callers in the window that invoke Edit1KeyPress/Edit1KeyDown still need a look and must switch to the new names.

Tests should pin the dispatch table. Each special character and each function key number should reach the same operation, and F10 and F12 should do nothing. Typing should be blocked when signed out unless the text is exactly "1". A comma should be accepted only once per number, a digit after a completed operation should start fresh, a leading "0" should be replaced, and the operator indicator should clear on a digit.